When the user agrees to update (answers Yes) and the updater then fails to start, the program stays open but only writes the failure to its log. The user gets no sign that the update did not begin. They should see a clear error message about it, shown over the main window.

Today, when the check finds an update and the user answers Yes, a failed updater start leaves the program open. The failure only goes into the log as "无法启动升级程序". The only box the user ever sees is the first one, the question. In the updater-failure test, Messages().Shown() has exactly one entry. So the user answered Yes and nothing visible follows, which looks like the program ignored them.

I want the failure path to keep its log line and also show an error box. Its text is "无法启动升级程序!", its caption is kProductTitle, and its style is kMbIconError | kMbOk. Some notices elsewhere are deliberately unowned, such as the opened-box notice with a null owner. This one follows a question the user just answered over the main window, so it should have the same owner as that question and not float free.

The test should check several things:
- two boxes are shown;
- the second box's text, caption and style match the above;
- its owner equals the first box's owner and is not null;
- the program is not closed by the check;
- the log still contains the failure text.